Today a branded copy of the browser treats every argument as an address and tries to open the display, so running it with `--help`, `-h` or `--version` on a machine with no display just fails with "cannot open the display". Users and packagers expect these options to print usage or the version and exit successfully, without needing a display or a window.

At present main names the program and then heads toward the display. Any argument is taken as an address and goes down that path, so without DISPLAY or WAYLAND_DISPLAY every start ends with "NAME: cannot open the display". I want `--help`, `-h` and `--version` answered on standard output before the display, the window or a hand-over to a running window comes into play. Only a single argument that exactly matches one of these counts. I do not want a general option parser, because an address may begin with "-". So `--foo` stays an address, and so does `--help --version`, since that is more than one argument. The help names the program by its prgname, so a branded copy prints its own name. The version comes from the file's version note, with a fallback text when the note is empty. The exit status is 0 unless flushing stdout fails.

The test runs a branded copy with the display variables unset. It checks that help and `-h` exit 0 and start with "usage: acme-help [ADDRESS]". It checks that `--version` starts with "acme-help 1.". It checks that `--foo` and the two-argument case still exit 1 with the display message, which shows that nothing besides the exact single options is intercepted.